Several test and source files have lines far longer than the project's formatting width, and their wrapping is inconsistent. Some long assertions sit on one line, others were broken by hand in different styles, trailing comments are misaligned, and an empty catch block takes two lines. This makes reviews noisy: any later edit that runs the formatter drags unrelated reflow into the change. The start-up tests, the connection-loss tests, the self-built design storage tests and the table of object-library messages should all match the configured formatter style. Behaviour, messages and test expectations must stay exactly as they are.

In the start-up test file, many assertions run well past the width the formatter enforces. Examples are the window-title check, the loop that checks every entry of kSchildarten is enabled, the two "Server nicht erreicht!" expectations, the ParameterLesen check, the ServerAusfuehren call that builds a user code with ServerZeichenkette, and the DrawLine call in the test-page lambda. Other assertions in the same file were wrapped by hand, with continuation lines aligned under the opening parenthesis of the first argument rather than in the formatter's layout. Because of this mix, whoever next touches the file and runs the formatter gets a pile of unrelated reflow. I want the file to be exactly what the formatter produces, so that later changes show only their real content.

I am not fixing a defect. The code is fine, but its layout has drifted from the configured style. The same drift shows up elsewhere. The table of object-library messages, kBedeutungen and kPruefen, has entries past the limit. The connection-loss tests carry a misaligned trailing comment and a catch block with an empty body spread over two lines. The self-built design storage tests have the opposite problem: some statements were broken by hand although they now fit on one line, and a trailing comment is off by a column. So I am formatting every affected file in one pass and not correcting only the worst lines.

I could wrap the long lines by hand, or raise the column limit so they fit. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again. Raising the limit would churn every file that is already correct. Running the formatter with the existing configuration is the only approach that stays stable, so I accept its choices even where they look slightly odd. One odd choice is that a long message about the server being unreachable gets broken so that "erreichbar " sits alone on a continuation line.

The care goes into string literals and expressions, because many of these tests compare exact user-visible German text. When a literal is split into adjacent pieces, the concatenated text must be byte-for-byte the same. That includes the "\r\n" sequences, the trailing space before "Verbindungsversuche", the doubled spaces in "Class  FRX.Artikel  not released", the German quotation marks and umlauts, and the regular-expression patterns in kBedeutungen, such as the split "^Not " / "connected" alternative. Where a literal is followed by "+ grund", moving grund to its own line must not change what is concatenated. The same holds for the rfind call, which still has to take 0 as its second argument and be compared with 0u. I also have to check that the streamed failure messages (the art.code and zugriff[0] output after the assertions) stay attached to the right assertion.

Nothing else has to change. No identifiers, signatures or includes move. The formatter configuration stays as it is. Other files may get the same pass if they are out of style, but only as whitespace changes.

The existing tests are the check here. They should pass unchanged, because every expectation compares the same strings as before. A formatter check on these files should report nothing afterwards, which is what keeps the layout from drifting again. When reviewing, I will read the split literals in the three message-box tests against the old ones, since a lost space or newline there would silently change what the tests pin down.